When a skinned form is stay-on-top, has its extended border window, and the user has placed another stay-on-top window partly over it, re-enabling the skin with the skin-changing fade-in lets the animation's overlay come up above the user's window. For a moment the user's window is covered, and afterwards the z-order is not what it was before. The fade-in should stay below any stay-on-top window that was above the form at every frame. When it ends, the user's window should still be above the form and fully visible, and the rest of the stacking should be unchanged.

Today the skin-changing fade-in shows a layered overlay over the form while the skin comes back. Whatever places that overlay probably puts it at the top of the topmost band without checking where the form actually sits. For an ordinary form that is harmless, because anything topmost stays over it anyway. A form that is itself HWND_TOPMOST shares the band with other topmost windows, though, so placing the overlay at the head of the band lifts it over the user's window that sits above the form. I still need to check the overlay's creation and each per-frame SetWindowPos in the form animation provider to find where the insert-after handle is chosen.

The fix I prefer is to insert the overlay directly above the form, or more exactly above the topmost of the form and its border window, rather than at HWND_TOPMOST. That matches what the overlay is for: it only needs to cover the form. Another option would be to restore the user's window afterwards, but that would still let frames flash over it and would disturb unrelated windows. Re-sending the position on every frame also needs care, since one frame passing HWND_TOPMOST would undo the fix. The border window matters here as well. The skin deactivating and reactivating probably destroys and recreates it, so the new border must come back to the same relative place. It must not end up above the user's window.

For edge cases, the form may be non-topmost, and then the current behaviour must stay the same. The overlay may also be created before the border window exists again. In that case, anchoring to the form handle is the safe fallback.

The test builds a DialogSkin with extended borders and makes the form topmost. It puts a topmost Popup over the form's right part and records the stacking order without the border window, through Join and Stacking. It then turns the skin off with SkinChanging inactive, switches the animation on with Time = 40, and turns the skin back on. A LayeredFrameShown hook counts frames and checks, by walking GW_HWNDNEXT from the user window, that the overlay is never above it. After pumping, the test expects frames > 0, zero frames over the user, and an unchanged order with the border left out. It also expects the user still above the form and no pixels in the user's rect other than its own colour.

The test relies on a LayeredFrameShown hook with the overlay handle and frame index. If the animation code does not offer such a hook yet, it has to be added in the form animation provider, which is why that header is included. Clearing the hook right after SetActive(true) assumes the fade-in runs synchronously inside that call. That needs a check, because otherwise the test would count zero frames.